The log window escapes control characters and invalid bytes in a message, but not in the file path of the place before it. A path holding a newline or an escape character is printed raw and can break the line. The path should be escaped the same way as the message.

Today ShownLine takes LxLogLinePrefix for the place and level and appends it to the line as is. Only the message text goes through the loop that decodes with LxNextUtf8OrReplacement and writes NeedsEscape characters with AppendEscape. A path such as "odd\n\x1B.oml" therefore lands in the shown line verbatim. I want the escaping loop in one helper that appends visible text up to a limit, counting an escape as the characters it is written with, and returns false when it cuts. The prefix then goes through it with SIZE_MAX, so it is never cut. The message goes through it with the caller's limit, and the cut note is added when the helper reports a cut. This keeps the message behaviour unchanged.

The prefix's own ':' and spaces don't need escaping, so running the whole prefix through the helper is harmless. The test should add a warning whose path holds \n and \x1B and pin the shown line as "odd\\n\\x1B.oml:2: warning: x". The existing "bad \\x01" check should stay.